Meeting-related features can't get the transcript of an editorial document: the server never connects the meeting side to the editorial store. Anything that needs a meeting transcript by document id, as speaker-attributed timed lines, finds nothing. Hook this up at startup so those features work end to end.

In main, Services is built from db, jobs, blobs, hub, workers, models, speakers and a couple of default-initialized members. Settings get their watch roots, and then the routes are registered. Nothing fills meeting_transcripts, so whatever consumes that callback probably sees an empty function and has no way to resolve a document id to transcript lines. The editorial module owns documents, segments and the merge logic. I want a free function there, editorial_document_transcript(db, id), that uses the stored merged transcript when present. Otherwise it merges the segments with the configured overlap and converts each line object to a TranscriptLine. It returns nullopt for an unknown document.

In main I only assign a lambda that captures db by reference and forwards to that function. I keep the editorial types out of Services and avoid a second copy of the merge code. db lives for the rest of main, and the router is built there too, so the reference capture should be fine. Tests should cover four cases: a document with a stored merged transcript, one assembled from segments, non-object lines being skipped, and a missing id giving nullopt through the callback.